Diagnostic output from the database counting code goes through a tracing helper that lives in the smart-learning planning module. This ties low-level counting to a planning feature. These messages should go through the platform's general tracing facility instead, with the same output as today.

Right now SmartLearningListAdder::CountNewQuestions logs each section's count with SmartLearningTrace. The header for that comes from planning/smartlearning. The other counting code (CountLevelGroups, ComputeLevelTable) does the same thing for its out-of-range level and "Execute SQL" messages. The helper is only a trace sink, but using it drags a planning header into db-level work. I'll switch all these call sites to the general Trace from platform/Trace.h. I won't add a new wrapper or keep a forwarding alias, because one shared tracing entry point is simpler than two parallel ones.

Trace has to take what SqlFormatArgs returns and a QStringLiteral just as SmartLearningTrace does. I still need to confirm its signature, and whether it gates output the same way, for example in debug-only builds. Nothing else in these functions changes: the counts, the totals and the progress updates stay as they are. I should also check for other SmartLearningTrace users. If none are left, the old header may be removable. There's little to test beyond a build and a quick check that the trace messages still appear.